When the program is started on Linux or another Unix without a graphical desktop, such as over SSH, in a plain console, or with neither DISPLAY nor WAYLAND_DISPLAY set, Qt prints its own platform-plugin message and aborts, sometimes leaving a core dump. The same abort happens when a display is named but cannot be reached. Users get something that looks like a crash and gives no clear reason. The program should instead print one short, translated line saying that it needs a graphical desktop and no display was found, naming the program, and then exit with status 1 rather than aborting.

Right now runDesktopProgram handles the early command-line answers, such as help and version, and then constructs QApplication directly. If Qt cannot find or open a platform, the QApplication constructor issues a fatal message, and the default handling of that is an abort. Nothing on our side runs before this happens, so we cannot print a friendlier line from ordinary code.

There are two cases. The first can be predicted. On Unix systems other than Darwin and Android, Qt finds its screen through DISPLAY or WAYLAND_DISPLAY. If both are empty and no platform was chosen, either through QT_QPA_PLATFORM or through -platform/--platform on the command line, Qt has nothing to connect to. In that case I print the line through printAnswer with exit status 1 and never construct the application. I have to treat a chosen platform as "expected" so that offscreen, vnc and similar setups still work. On other systems I always assume a display.

The second case is a display that is set but cannot be reached, for example a stale DISPLAY. This can only be caught at the point of failure. I install a message handler only around the QApplication construction and restore the previous handler immediately afterward. The handler passes every non-fatal message on to the saved handler. On QtFatalMsg it writes the prepared line to stderr, flushes, and calls std::_Exit(1) so that the abort never happens. The text has to be built before the handler is installed, because the handler should do as little work as possible and the application object does not exist yet.

The line is built with translated() in the eh::StartupOptions context, with the program name taken from argv[0] and eighthouse as the fallback. Only the early translation is available at that point. I should check that commandLine and printAnswer accept what I pass. A test should cover the missing-display check: both DISPLAY and WAYLAND_DISPLAY empty gives exit status 1 and the single line, while QT_QPA_PLATFORM=offscreen still starts normally.